Address books can be exported with `book show --json` and rebuilt with `book from-json`, and gateway lists already have a CSV path. There is no way to bring an address book back from CSV, though. Someone who edits a book in a spreadsheet cannot turn it into a file again. I want `book from-csv <in.csv> <out.cpe>` to read what `book show --csv` prints and reproduce the original file byte for byte.

It should also accept hand-written CSV:
- a missing port column means the default port a new row gets;
- a row can have no header line.

Bad input must exit with status 2, give a clear message, and write no output file.

The book tests already check that show --json followed by from-json gives back exactly the same bytes. They run this over an empty AddressBook, smallBook, fullWidthBook and fullBook. A from-json test also checks that the bytes go through the model, for example the 22 bytes at offset 108 for an entry. The gateway list side is getting the same pair of CSV commands, with CSV parsing errors reported by line, such as an open quote, text after a closing quote, or bytes that are not UTF-8. The book needs its own counterpart. Unlike the list, a book has two kinds of row, gateways and entries, so I need a kind column to tell them apart.

I want from-csv to map rows onto the same structure from-json builds and then reuse that validation and writing path. I don't want a second set of checks. That way errors keep the same field-path wording: "gateways: expected exactly 2, found 1", "entries[0].port: must be a whole number", and "gateways[1].address" for an IP such as 10.0.0. Only the CSV-specific problem needs a new message, "row 3: the kind must be gateway or entry", with rows counted from 1. Sharing the path also gives byte-exact round trips for free, as long as show --csv prints every field that from-json needs. I still need to check that the CSV printer covers the empty book and the full-width fields.

On edge cases, a header of just kind, ip, telephone has to work. Each entry then gets 1720, the port a new row gets. Gateways with an empty telephone should be accepted too. The bad cases give rows with no header at all, beginning straight with "gateway,10.0.0.1,1720,". So a first row that is not a header is probably read as data in the order kind, ip, port, telephone. Every failure must exit with status 2 and leave no output file behind.

The tests should pin down four things. First, the CSV round trip across all four parameterised books. Second, that the three-column file gives the single entry port 1720, checked by reading it back through show --json. Third, each bad input giving status 2 and its message. Fourth, that bad.cpe never appears.